When an exportar, importar or restaurar command is killed while writing, the next command is meant to notice the unfinished work and repair it. That only works today if the next command names the tables folder exactly as the killed one did. Write the same folder as "./kt", "kt/", "kt//" or "doc/../kt", or give paths relative to a different working directory, and the pending work goes unrecognised and unrepaired. Any spelling of the same folder or document should be treated as the same place, so that recovery does not depend on how the user typed the path.

The recovery tests in this file pass paths that are spelled the same way every time. A command is killed at a given operation, then a later command on the same `raiz / "t"` folder finishes or undoes the half-done confirmation. What they never check is a user who types the folder differently on the second run. From what I can tell, the journal stores the path string exactly as given. The next command then compares its own spelling against that stored string, and "kt/" and "./kt" do not match.

The cause is that the comparison works on the path's text, not on the place it points to. The project-wide fix probably needs to make every path that goes into the journal absolute and lexically normal: resolve it against the current directory, drop "." parts, fold "..", collapse repeated separators and strip the trailing slash. Paths read back for comparison should get the same treatment. The other alternative is to ask the filesystem whether two paths are equivalent. I am wary of that, because in the middle of a killed write the document or a temporary file may not exist, and an equivalence check that needs both ends to exist would fail at exactly the moment it matters. Normalising on the lexical side avoids that dependency. The other files involved still need a look to confirm where the journal records the document path and the folder path.

For the test I want one parameterised case per command and per style of writing. `CasoRutas` holds the command, the document as typed, the folder as typed on the run that gets killed, and a different spelling used by the recovery run. The cases cover "./", "..", a trailing slash, doubled slashes and plain relative paths. The document path is also spelled oddly, for example "doc/../doc//instituto.xml", because importar and exportar probably record it too. Restaurar takes no document, so its vector has only the folder. A `PrintTo` and a name generator keep the failure output readable.

Relative paths only mean something against a working directory, so I add a small `EnCarpeta` guard. It switches `fs::current_path` to the temporary root and restores the old directory in its destructor, so a failed assertion cannot leave the process somewhere else. The fixture is built once with full paths. `kt0` is exported twice, once with `--idioma castellano`, so there is a backup for restaurar, and `MOLVAREN_ANFITRION` is run on it. `doc0` holds the sample. Before each attempt, `preparar` copies both into fresh "kt" and "doc", so every run starts from the same state.

The loop kills the command at every odd operation k up to `MaxIntentos`, and stops once a run ends on its own. After each kill I run "copias" with the other spelling of the folder. I expect it to exit with 0, to leave no pending confirmation, and to leave a snapshot of kt plus doc equal to either the whole "before" or the whole "after" state, never a mix. At least one complete set must remain. No run may hang. An uninterrupted run first checks that the command really changes something, since otherwise "before or after" would hold trivially.

Finally I require that the loop reached an uninterrupted finish and that at least one run was actually killed. Without those two checks a short `MaxIntentos`, or a command that finishes before the first stop point, would let the test pass without ever exercising recovery under a different spelling.